When the logout refresh of a linked player's row gets no answer back from the store, the refresh is treated as a plain failure: it is not counted and, with debug, it logs a "NOT updated" warning, even though the write may in fact have landed. Such a refresh should be counted and reported once the store learns whether it landed, and not misreported right away.

Right now RefreshRow awaits UpdateAccountLogout as a plain bool. True bumps `refreshes` and, with debug, logs the info line. Anything else, with debug, logs the "NOT updated" warning. A false here folds together a real "no", a store that could not be asked, and an update whose answer was lost. The store is moving to answers that carry their StoreAnswer and to writes in doubt that it settles later, once the session they went out on is gone. So the update gives back an Answered<bool> and accepts a follow-up to run when it settles. I'm moving the counting and logging into one Report helper so both paths produce the same lines. Report runs at once unless the answer is InDoubt. In that case it runs only from the follow-up, with the EOS id and result the store passes back, so the doubt is never reported twice or too early. A CouldNotAsk answer still reports as not updated, as it does today.

The follow-up captures `refreshes` by reference and `debug` by value. I still need to check that the counter outlives any pending settlement. Tests should check three things. A known true counts once. A known false warns and does not count. An in-doubt update neither counts nor logs until the store settles it, and then it counts if the row shows the write landed.